The randomness check on Bingo's ball calls only looks at the first four balls of each game, so most calls are never checked. A bag that favoured or starved some ball later in a game would pass unnoticed. Every call should count. The catch is that games end early or late depending on which balls come up, so over all calls the columns a pattern needs come up more often, and a plain all-75-balls-alike test would fail a fair game. The check should flag real bias without raising false alarms on honest play, short runs or very long ones.

Right now `readBall` puts each ball into `called_`, a `std::set<int>`, and samples `kEarlyBalls` only while the set holds at most `kCountedCalls`, which is four balls. `judge` then expects every one of the 75 bins to be near calls/75. The comment explains why the later calls are left out: how long a game lasts depends on its balls, so later calls lean towards the winning numbers. That reasoning is sound. The cost is that a ball behaving oddly from the fifth call on is never tested, and that is most of each game.

What the rules still promise over all calls is narrower. Nothing separates the balls within one column, so across every call each ball should come up as often as the other fourteen of its column. Only the columns' shares are skewed by the pattern. I will keep one histogram of every call, `kCalls`, and judge it column by column against that column's own total divided by 15. I will keep the early histogram as `kEarlyCalls` and judge it by column: each column should hold a fifth of the early calls. The limit stays the one `off` already uses, six standard deviations plus six. The count of bins checked becomes 375 + 75 + 5 = 455, so the comment has to say that. I rejected two alternatives. Widening the early window to more calls would bring the pattern bias back in. Dropping the per-ball early test entirely would leave nothing that checks the columns' shares.

The bag's bookkeeping changes as well. A fixed `std::array<bool, 76>` indexed by ball plus a `calls_` counter is cheaper than a set and reads more simply. `std::exchange` on the entry both marks the ball and detects a repeat. `restart` has to clear the array and zero the counter. `call` compares `calls_` rather than the set's size. The header's `called()` accessor becomes `called(ball)` and `calls()`, and the caller that checks `ballfree` and `ballcount` has to use them. I need to confirm that `p.fail` does not return on a ball outside 1 to 75. If it does return, indexing the array with a ball below 0 or above 75 would go out of bounds. Unrelated but nearby, `kYellow` becomes a `QColor` with an empty `QColor()` for unmarked cells. That probably matches the control's background field changing type elsewhere, and needs a check.

While I'm in `judge`, I'll fold the repeated summing loops into one `sum` over a range built on `std::accumulate`. I'll keep the card-number test as it is, including the centre N cell expected at 0 in row three, and only tidy its message. The column ranges come from `kColumns[c].low` and `high`, so the per-column sums run over bins `low - 1` up to `high`. `histograms()` must list the three histograms in the order `judge` indexes them: card numbers, all calls, early calls.

On edge cases: a short play gives small counts, and the "+6" keeps a column share from firing on a handful of games. A game that draws all 75 balls adds one call to each ball, which keeps columns level and stays fine. The early histogram keeps counting only the first `kEarly` calls of each game, because `calls_` is reset per game.

Tests should cover these cases. A bag that never calls some ball after the fourth draw must now fail on the all-calls test. A bag that over-draws one column among the first four balls must fail on the column share. Honest play, long and short, must pass. Across a restart the bag must be empty and the count zero. A ball drawn twice in one game must still be reported.